In frmMain, the unit-selection frame is held as a plain QGroupBox even though it is always a SelectFrame. Because of that, building the unit buttons needs the frame passed in a second time under a second name, just to call AdoptOption on it. This cleanup should hold the frame as what it really is, so that code in the window can use its own functions directly. The window should look and behave exactly as before.

Right now BuildControls creates a mensurex::ui::SelectFrame into a local select_frame and then stores it in the frmSelect member, which is declared as QGroupBox*. BuildUnitButtons takes select_frame as a parameter only so it can call AdoptOption on each radio button. It also parents the buttons to frmSelect. So two names point at one object, and only one of them has the frame's real type.

The fix I'm going with is to declare frmSelect in the header as mensurex::ui::SelectFrame*. Then BuildControls assigns the new frame straight to it, and BuildUnitButtons loses its parameter and calls frmSelect->AdoptOption. I prefer this over adding a cast wherever the frame's own API is needed. A cast would keep the wrong static type and hide the fact that the frame is always a SelectFrame. Once the member has the right type, the QGroupBox include in this file and the forward declaration in the header have no remaining users, so both can go. I still need to check that nothing else includes or relies on them through these files.

Nothing at run time should change. The object name, geometry, tooltip, FollowLayoutDirection call and button layout all stay as they are. The remaining uses of frmSelect treat it as a widget, so they still compile against the derived type. The header declaration of BuildUnitButtons has to change to match the definition. A test should check that each optMeasure_ button is still a child of frmSelect and is still taken in by the frame, with the same geometry and accessible names as before.